Marking a BMP streams its rows through a reused chunk, but each chunk must hold at least one whole row. A very wide picture therefore needs memory in proportion to its width, so the job's memory is not bounded as intended. Rows wider than the chunk should be readable and writable in pieces. The output must match the whole-row path exactly. That includes 16-bit rows the file cuts short, where missing words are filled in as today. At other depths, a row the file ends inside, and every row after it, must come out white.

The row reader gives rows only whole, through ReadRows and, at 16 bits, ReadWordRows. ReadWordRows reads `count * stride_` bytes. If all of them arrive, it takes `word_` from the last data word of the last row and returns. Otherwise it walks every row. Each data word that arrived becomes the new `word_`. Each missing word is written as `word_`, and if only the low byte of a word arrived, that byte is merged into `word_` first. Padding is never used as a word. No entry point reads part of a row, so a caller's buffer has to be at least one stride.

I'll add a reader call that gives the next `bytes` bytes of the current row, clamped to what is left of it. A `rowOffset_` tracks the position in the row. When the offset reaches `stride_`, or the file ends, the row counts as read and `rowsLeft_` drops. At depths other than 16, a short read sets `ended_` and the call returns what arrived. Later calls return 0, and the caller whitens the rest. At 16 bits the call always returns `bytes`. Only the data part of the piece is treated as words, and a short read fills those words the way ReadWordRows does. A fully read piece updates `word_` from its last data word, so later pieces and rows continue from it.

I don't want the fill rule written twice, so I'll move it into a helper, FillMissingWords. It takes the buffer, the bytes that arrived, and the data bytes. It first sets `word_` from the last whole word that arrived, then fills from the even position at or below `got`. ReadWordRows calls it for any short row. The all-arrived fast path goes away. The per-row loop reaches the same `word_` through each row's last data word, and one path is easier to trust.

The stream job needs a wide-row loop that uses this, and the chunk size becomes a parameter so tests can force pieces. Tests should compare piecewise output with whole-row output for 16-bit and palette depths. They should also cover a 16-bit file cut mid-word, cut inside a later piece, and cut inside padding. At other depths, a file ending mid-row must whiten that row and all later ones. Piece sizes should leave a short final piece that includes padding.